When a sync-collection REPORT is sent with no token, the server can still answer 403 or 409 with a valid-sync-token precondition. The client then reports an invalid token, and starting over without a token only repeats the same failure. A sync with no token should report the server's real status, for example Forbidden on a 403. Only a refusal of a token that was actually sent should count as an invalid token.

Today `syncCollection` treats a non-207 answer as `Failure::InvalidToken` in two cases. The first is `refused`: the body carries the DAV valid-sync-token precondition and the status is 403 or 409. The second is `badToken`: a 400 or 412 sent with a non-empty `from`. Only `badToken` checks that a token was sent. So an initial sync with an empty token that gets a 403 with that precondition comes back as InvalidToken. A caller that reacts to InvalidToken by restarting from scratch would probably send the same empty token and loop on the same answer.

The fix is to move the `!from.isEmpty()` check so it guards both conditions together. Then neither a 400/412 nor a refused precondition can become InvalidToken unless we actually sent a token. Everything else falls through to `failStatus`, so the real HTTP status still reaches the user. I'll add a short comment saying why. A test should send "sync:" with an empty token and a 403 whose body has the valid-sync-token error. It should expect Failure::Forbidden with the message "Přístup odepřen (HTTP 403).", and expect only a single REPORT.